When the settings hold a QEMU choice outside 0 to 3, which happens only through a hand-edited file, the runs treat it as the automatic choice. The kqemu loader does not. On a 32-bit host it should load or unload kqemu exactly as it does for choices 0 and 1, so the two agree.

Today QemuVariantFor clamps a choice outside 0 to 3 to 0. RunKqemuTool, however, tests the raw QemuChoice with "QemuChoice > 1 || Host64Bit". So a value of 4 makes it skip kqemu even though the run picks the automatic variant, which wants kqemu on a 32-bit host. A negative value passes the check only by accident. I want a single mapping from raw to effective choice, declared in the header beside QemuVariantFor, and used by both QemuVariantFor and RunKqemuTool. Repeating the range check inside the loader would let the two drift apart again. Other readers of QemuChoice probably need a look as well.

The tests should pin this down. On a 32-bit host, 4 and -1 must behave like 0 and 1: kqemu is loaded and the chosen variant has Kqemu set. On a 64-bit host, 4 must still do nothing, just as 0 and 1 already do. Choices 2 and 3 on a 32-bit host stay in the "nothing" cases.